The command-line tool's shared helper that prints a message on the error stream and hands back an exit status is called just `report`. The tool also has a `report` command, with a `reportCommand` handler that calls `render::writeReport`. So in those files a line like "return report(io, *failure, ...)" reads as if it belongs to the report feature, when it is only the generic error path. I want the helper's name to say that it writes to the error stream, everywhere it is used. The tool's behaviour must not change: same messages, same prefix, same exit codes.

Today every command in the CLI ends a failed path with `report(io, message, status)`. The helper converts the Latin-1 message to UTF-8, writes it to `io.err` after the "osmira-cli: " prefix, and returns the status it was given. It is declared in the shared header next to `usageError`, which calls it first and then prints the synopsis. `checkOutput` uses it when flushing standard output fails. The exercise commands use it in many places: new, apply and solve, plus `readNewExerciseData` and `reportOutcome`. So do convert, layout and the report command.

The problem is only the name. There is a `report` command, handled by `reportCommand`, and inside it the failure of `render::writeReport` goes through `report(...)`. A reader cannot tell from the call whether that is part of the report feature or the common error printer. `reportOutcome` in this file adds a third meaning of "report". The helper only ever writes to the error stream, so I am renaming it to `reportError`. That states what it does and matches `usageError` beside it.

I considered leaving the name and adding a comment, or putting the helper in its own namespace. A comment does not help at the call sites, which is where the confusion happens. A namespace would still leave `report` in every call, and it would need a qualifier the other helpers do not use. A plain rename fits the existing naming, and the compiler catches every call I miss, because the old name will no longer exist.

One call site is unusual. In `newCommand`, the note about a non-derivable exercise goes through the helper with `kExitOk`, and the return value is ignored. The exercise is still saved and the command goes on to `save`. Under the new name this reads as an "error" call for what is really advice. Its behaviour stays the same: the text still goes to the error stream with the prefix, and the exit status still comes from `save`. I am keeping the call as it is and not splitting out a separate notice helper, because that would be a different change. Elsewhere, argument wrapping changes where the longer name pushes lines over the width, as in the cancelled-insertion message in `reportOutcome` and the invalid-derivation message in `solveCommand`. The message strings and statuses stay the same.

The rename has to cover the declaration in the header, the definition, and the calls inside `usageError` and `checkOutput`. It also has to cover every command file: the exercise commands here, convert and layout, and the report command. Any tests or other sources that call the helper directly probably need the same rename. I still need to search the project for them, because a leftover `report(` will not link or compile.

No behaviour changes, so the tests to rely on are the existing ones that check error output and exit codes. They should still see "osmira-cli: " followed by the UTF-8 message on the error stream. They should see `kExitRefused` for refusals such as an empty formula or an exercise without steps, and `kExitTooLarge` when the search gives up. They should see `kExitUsage` with the synopsis after a usage error, and `kExitOutput` when standard output cannot be flushed. A test for `new` on a non-derivable exercise outside exam mode should also pin down that the note appears and the command still succeeds.